Voice bubbles query the chat's player through an abstract interface with three per-message methods. This gives them no way to tell when the play state has actually changed, or whether the message is paused rather than stopped. Bubbles should work from a plain snapshot of the player's state that can be compared, copied and passed around without holding on to the player.

Today VoicePlayState is an abstract class with isVoicePlaying, isVoicePlayed and isVoiceLoading, all keyed by message id. VoiceNotes hands it out as a reference to its player through playState(). Every bubble therefore calls back into the live player. A view cannot hold the state as a value, and cannot compare old and new to skip a repaint. There is also no way to express "this message is the current one but paused", since isVoicePlaying only gives a yes or no. I am turning it into a struct with playingMessageId, an isPlaying flag, a QSet of playedIds and a loadingId, and giving it a defaulted operator== so consumers can drop unchanged snapshots. Keeping the interface and adding more virtuals would still leave the state uncomparable.

Removing the interface means VoicePlayerController probably no longer derives from it, and VoiceNotes::playState() goes away. Every caller of the three old methods needs a look, since they will now read the fields directly. A test should pin down equality. It should confirm that changing only isPlaying, or adding an id to playedIds, makes two states unequal, and that a default-constructed state means nothing is playing.